When the traffic list has been sorted by a column, new flows still appear at the top of the list and ignore the chosen order. Logs and exports then no longer match what the window shows. New rows should be placed where the last sort would put them, and should stay at the top only when the list was never sorted.

Today TrafficList only offers InsertTop, so ProcessingPass places new folded and proxy rows at the top and selects row 0. RowFilter does the same when it brings back a hidden flow. SortTrafficList reorders the rows but the list keeps no record of the column or direction it used, so a later insert has nothing to compare against. My plan is for the list to store the last sort column and whether smallest comes first, with -1 meaning never sorted, and for SortTrafficList to set those two values. A new Insert then binary-searches the current rows using RowComesFirst and returns the row it landed on. Callers select that returned row instead of 0.

I am not re-sorting the whole list on every insert. Rows whose values changed since the sort leave the list only nearly sorted, and the binary search still finds a usable place in that case. To keep the key index and slots consistent, the simplest approach is to reuse InsertTop and then move the new id down, renumbering the slot of every id from the new one upward. Empty text for a column has to compare as an empty view. A test should sort, insert, and check the returned row, that FindRow returns the same row, that the rows below shift, and that the smallest-first direction works as well.